The test that records a disc with "Eject disc after finish" and "Shutdown PC after finish" checked lists about fifteen separate checks of the finished state in its body. These cover the record panel, the window, message boxes, the power-off count and the tray. That long block clutters the test, and each QCOMPARE fails on its own. We want the test to read as one clear assertion about the finished state, with a readable message naming the first thing that is wrong.

Right now the test checks everything itself after Finished(wizard). It computes the expected size text with tasks::MbText from the burner's image size and compares the TRecordPanel caption, size, percent, position and remaining text. Then it checks that the erase panel is hidden, that Stop is not visible, that Home is enabled, that the title is "Sorvane", and that the eject and shutdown boxes are disabled. Last come the checks that no message box was shown, that exactly one power-off request was made, and that drive 0's tray is open and unlocked. That block is why the test includes erase_panel.h and progress_texts.h. I want it in the shared process-steps helpers. I'll add a function there that returns an empty QString when everything holds, or a short description of the first mismatch. The test then becomes a single QVERIFY2 on it.

I'm returning a message rather than asserting inside the helper. QCOMPARE and QVERIFY only return from the function they appear in, so a failure inside a helper would not stop the test. The caller stays in control and the failure text still says what went wrong. The checks keep the same order and the same thresholds, including exactly one power-off. The record and erase panel and progress-text includes move to the helper's source, and the test drops the two it no longer needs. The ReadSession comparison stays in the test. The helper needs a header declaration and a comment. The rewritten test should still fail on any one wrong item, with a message that names it.